While recording, the drawing thread does more work than it needs to for every frame. It reads the framebuffer into a buffer of the renderer's own, and the recorder then copies that whole buffer again into its queued frame. The readback is also always requested in one fixed byte order, even though some drivers (Mesa's llvmpipe, for one) return another order noticeably faster. Recording should cost the drawing thread as little as possible. Pixels should go once from the framebuffer into the recorder's memory, in whichever order the driver reads fastest, and the recording should still come out upright with correct colours.

Today `COpenglRender::FeedRecorder` reads the frame into `record_frame_` as bottom-up BGRA rows. It then calls `ScreenRecorder::Capture` with a pointer to the last row and a negative stride. `Capture` copies that into `frame->pixels`, row by row when the stride is not `width * 4`, so the queued frame is top-first BGRA. `EncodeFrame` passes format 2 to `rescale_csconvert`. At large window sizes, every recorded frame costs a full readback plus a full memcpy on the drawing thread, and the readback format ignores what the driver prefers.

I want `Capture` to hand the renderer its own buffer and let the renderer read straight into it. The interface becomes `Capture(width, height, PixelOrder, const FrameReader&)`, where the reader is a callback that fills `dst`. The recorder resizes the spare or new frame to `width * height * 4` and calls the reader once. The rows stay bottom-first, as GL produces them, and the frame records its `order`. Flipping the rows and swapping the channels then move onto the encoder thread. `EncodeFrame` chooses `CONVERT_PIXELS_RGBA` or `CONVERT_PIXELS_BGRA` from the frame's order and ORs in `CONVERT_ROWS_BOTTOM_UP`, so the converter handles both. I considered keeping the pointer-and-stride API and just skipping the copy, but a borrowed pointer is valid only during the call. Any recorder that queues the frame must copy it, so inverting control is the only way to drop that copy.

On the renderer side, `Initialise` asks the driver for `GL_IMPLEMENTATION_COLOR_READ_FORMAT/TYPE` when GL 4.1 or ARB_ES2_compatibility is present. It uses RGBA only if the driver reports `GL_RGBA`/`GL_UNSIGNED_BYTE`, and BGRA otherwise. The `glReadPixels` call inside the reader uses that format. The contract says the reader is called at most once and only during `Capture`, and a recorder that isn't accepting frames doesn't call it. The early return in `Capture` still happens before any read. If Stop arrives while the read is in progress, the frame is discarded as before.

Tests must change with the interface. The renderer test's `FrameGrabber` now reads bottom-up into a temporary buffer. It flips the rows and swaps R and B when the order is RGBA, so its existing assertions about top-first BGRA still hold whatever order the driver picks. In the recorder tests, I add a helper `CaptureTopFirst` that takes a top-first BGRA picture and writes it into `dst` bottom row first, the way the renderer would. `Feed`, the full-queue test and the crash-recording child all use it. `<cstring>` moves from the recorder source into this test file for the memcpy.

The orientation test needs more than a flip. Its white square used to prove only orientation and scaling, because white looks the same under any channel swap. I make the window an RGBA readback with bytes R=255 and A=255 inside the bottom-right 120-pixel square, bottom-up in memory, and pass it in with `kRgba`. In the decoded RGB output, the scaled square at offsets 48 and 90 from the bottom-right corner must have red above 200 and blue below 60. The point at offset 110 and the centre must have red below 40. That pins down the orientation, the scaling and the RGBA channel mapping through the bottom-up flag at the same time.

The full-queue test relies on dropped frames and spare-buffer reuse. With the reader design, a dropped frame should never call the reader, and the drop accounting should stay as it was. That code is unchanged apart from where the pixels come from, but I still need to check that `stats()` counts the same way.